Checking a mesh for face indices that point outside its vertex range is most of what a quick validation query costs on a large mesh, because it has to read every face. Today that scan runs only at the baseline instruction set. On processors that support wider vectors it should use them, so validation of big meshes gets faster. The result must stay exactly the same.

Right now Mesh::validationError reads m_faces as one flat int array and ORs together, across a simd reduction, whether each index is out of range. It casts index and vertex count to unsigned, so a negative index reads as a huge value and fails too. Only when that bit is set does it walk face by face to build the message. The loop has no per-index branch, but it is compiled for the default target only, so it gets no AVX2 even where AVX2 is available. I'll move the loop into a small helper in the anonymous namespace, anyIndexOutside(index, count, vertices), and mark it with target_clones("avx2", "default"). That way the loader picks the wider version at run time and I don't need a global -mavx2 flag or hand-written intrinsics. Another file uses this same clone attribute for its hot scan, so this stays consistent with it.

The empty mesh still passes nullptr with a count of zero, and the loop does nothing in that case. The detailed per-face message path stays exactly as it is. For tests, I want a negative index, an index equal to the vertex count, an index one below the count, and a bad index in the tail beyond a multiple of eight. Each should give the same answer as before.